Slow readers of big replies, such as listing pages and the metrics, can hold every HTTP place. A client that takes a large reply a trickle at a time never stalls long enough to be reset, so it keeps its place until the whole reply deadline runs out. Enough such clients, even from one address, leave short requests with nowhere to go. Big replies should be limited to a share of the places. When that share is full, further big requests should get a prompt 503 that tells the client to retry soon. A big reply taken too slowly should lose its place well before the reply deadline.

Today each connection holds one of kHttpPlaces. The request must arrive within kHttpRequestDeadlineMs and the reply must be taken whole within kHttpReplyDeadlineMs. A reply of which nothing is taken for kHttpStallSeconds is reset. Only the store copy has a rate check: TooSlow resets it when the client took too little in the last second. A listing page or /metrics sent to a client that acknowledges a few bytes now and then passes the stall check every time. It can hold its place for the full ten seconds. Because nothing limits how many such replies run at once, slow readers asking for big replies can occupy every place. That breaks the promise at the top of the file that a request sent at once is served.

I want two bounds. The first is a count: big replies may hold kHttpBigReplyPlaces, a quarter of kHttpPlaces, so short requests always find room among the rest. A BigReply(path) predicate decides which routes count. In Handle, before Get, the handler calls TakeBigPlace. It returns true if the connection already holds a big place, so a second big request on a kept-alive connection does not count twice. When all big places are held, BigPlacesHeld answers 503 and sets retry_soon, which adds a Retry-After header of 1. I prefer refusing at once over queueing the request, because a queued request would itself sit on a place. The second bound is a rate: after kHttpBigReplyGraceMs, a big reply must be taken at kHttpBigReplyMinRate with a second's worth of slack, or it is reset. The rate is measured from what the client acknowledged, not from what we wrote, because the kernel buffer would otherwise hide a slow reader.

Reusing the copy's per-second TooSlow would be simpler. But per-second windows are jumpy for page streams that arrive in slices. I will measure instead from a baseline: Peer gets big, taken_at_grace and grace_ended_at, and BelowMinimumRate compares bytes taken since the grace ended against elapsed time plus the slack. BytesTaken leaves http.cpp for a shared tcp_progress header so both checks use it. If the kernel reports -1, there is nothing to measure, and that connection probably must be skipped rather than reset. Shortening the reply deadline was the other option, but it would cut legitimate large replies on ordinary links. At 4 KiB/s, a reader of /metrics (about 50 KB) would not finish within the reply deadline.

Around this, Closed calls ReleaseBigPlace, so the count cannot leak when a connection ends for any reason: answered, reset, or timed out. The rate is looked at every kHttpBigReplyLookMs. Serve sets next_rate_look_ after CloseOverdue. WakeAt wakes the loop at that time while any peer that is not reset is big, because otherwise a slow reader that produces no events would never be checked. big_replies_ lives on the server next to peers_.

The test should run many clients from 127.0.6.x, each asking for a big reply over HTTP/1.0 with a small receive buffer. Each reads a chunk at a fixed interval and reconnects at once when its connection ends. For the replies that began with 200, it should check that the keeper ended them well before the reply deadline. It should also check that health requests are still answered while these clients run. With more clients than big places, some of their requests should meet the 503.